The uninstaller still doubles as its own finisher: launched with the finish switch, it parses the finisher arguments and only removes the leftovers. The finisher should now be a separate program that sits beside the uninstaller, so the uninstaller should do nothing but uninstall. If that finisher cannot be started, for example because someone deleted it by hand, the uninstaller should not stay on disk forever after a successful removal. It should at least disappear at the next restart.

Right now WinMain calls CommandLineToArgvW right after RestrictLibrarySearchToSystemFolder. When the first argument matches kFinishSwitch, it runs ParseFinisherArgs and, if that succeeds, RunFinisher, and returns, and never shows the window. Once the product is removed, it calls StartFinisher and ignores the result. The finisher is becoming its own program next to the uninstaller: PlanRemoval already leaves out both `self` and the finisher, and the finisher removes both later. So I am dropping the switch handling, the argv parsing and the shellapi include, and the header comment no longer describes a run as the finisher. With this, a command line carrying the old switch just gets the normal uninstall path: RecoverUnfinishedRuns runs first and then the window opens. Callers that still pass the switch need a look.

I am keeping the call to StartFinisher but using its result. If it reports failure, I call MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on `program`, so the running uninstaller is removed at the next restart. I can't delete it myself while it runs, so I take this fallback rather than silently leaving the file. It covers only the uninstaller itself. The install folder and `createdParents` probably stay behind in that case, which is acceptable for a hand-broken install. The exit code stays `outcome.exitCode`. StartFinisher has to return something usable as success or failure and has to launch the finisher from beside the uninstaller; that still needs checking.

A test should pin down three things. A missing finisher after a successful removal still exits with kUninstallRemoved and schedules `program` for removal at reboot. A present finisher gets started with the install dir, `folderIsOurs` and `createdParents`. The old switch no longer short-circuits to finishing.